The editor tests drain pending messages by pumping the message loop for a fixed number of milliseconds. On a loaded machine that time can run out before every posted call has been delivered, and then tests fail at random. Each drain should instead end only once everything already posted has been delivered, so the tests pass or fail the same way every time.

In this file the fixture destructor calls `test_support::pumpMessages (10)`, so that what the pages and the global window posted is handled while the environment still exists. The Receive test calls it with 20 and then with 50 after the four button clicks. All three are fixed waits. The check on `services.calls` then depends on the four async calls having run inside that window, which is a timing guess and not a guarantee. What is wanted is a helper that returns once everything posted before it has run. The idea is probably to post a marker call and pump until that marker runs, since the message queue is first in, first out. I'll use `test_support::deliverPosted()` for all three.

`pumpUntil` with a condition would also work, but many of these call sites have nothing specific to wait for, such as the destructor. Other test files need the same swap. Where the work is a timer and not a posted call, as with the boot retry, those tests need a real `pumpUntil` on a condition first. The test that stops the message thread checks the return value of `deliverPosted()`.